The widget benchmark's idle measurement does all of its own plumbing inline. This is BM_IdleWithRunConsoleWindow, which reports how much of one core the process uses while the run console window is open and no fade is running. It starts and stops the output tick, runs a timed event loop, and reads process CPU time through getrusage. I want that measurement available as one reusable piece, so other idle benchmarks can measure the same way. The reported figures and the printed line must stay as they are.

Right now the benchmark loop does everything itself. It calls dispatch.startOutputTick(), runs a QEventLoop that a QTimer::singleShot quits after kSeconds * 1000 ms, and brackets that with a QElapsedTimer and a file-local cpuSeconds(). That helper sums user and system time from getrusage(RUSAGE_SELF). Then it stops the tick and computes share as 100 * cpu / elapsed. That is a generic "how busy is this process while the output tick runs idle" measurement, and it is locked inside one benchmark. It also drags QElapsedTimer, QEventLoop, QTimer and sys/resource.h into this file. I'd rather share it than copy it into the next idle benchmark.

My plan is to move the measurement into a small IdleCpu header. It gets a function that takes the OutputDispatch and the duration and returns a plain result holding cpuSeconds and wallSeconds. The result also has a percentOfOneCore() method, so the 100 * cpu / wall formula lives in one place. The benchmark then only calls it, feeds wallSeconds to SetIterationTime, and prints the same message from the struct's fields. The cpu_percent_of_one_core counter is set from share exactly as before. The helper has to keep the same ordering: start the tick before the CPU and wall baselines are taken, and stop it only after both readings. Keeping that order means the numbers stay comparable with earlier runs.

The includes for the event loop and the timers, and the getrusage header, can come out of this file once the helper owns them. It's worth a check that nothing else here still needs them. The fade-tick benchmarks don't appear to. This fits a wider effort of pulling shared test plumbing into support code, like the demo-show mixing the widget test now gets from a helper. A quick run should confirm the printed share and the counter still come out sensible.